When duplicate images are detected, two images with byte-identical coded data and identical filters and decode parameters still get fully decoded and digested before they are merged. That work is wasted. Such pairs should be merged without decoding. Pairs whose coded bytes match but whose decode parameters differ must still be kept apart, because they decode to different pictures.

Right now ResolveGroup takes each candidate in a group and compares it with the group's first image by decoding. It computes an MD5 over the decoded data and then compares bytes. The only exception is JBIG2, which is compared coded once its DecodeParms/DP match. For ordinary images that are equal at the coded level, this means two full decodes the group never needed. I plan to short-circuit on coded equality. The precondition is that every coding key matches: Filter, F, DecodeParms, DP, FFilter and FDecodeParms. I'll compare them with SameValue. Encrypted files are excluded, because each object has its own key, so the stored bytes differ even when the pictures are the same. Since the redirect bookkeeping would then happen in two places, I'll pull it out into a helper.

This fixture pins down the danger of that shortcut. Both images carry the same Deflate(kPixels) bytes, but one adds /Predictor 2 /Columns 2. They must not merge. If the decode parameters were skipped, or compared loosely, they would wrongly merge, and the expected redirect list for this case is empty.